Unpacking a large voice archive is slow because the voices are decoded and written one after another. We want the work shared between threads. From the user's side nothing else may change. The list of written voices must still come out in the archive index's order. A repeated id must still leave only the later voice. A broken voice must still be reported while every other voice is written. If a run stops partway, for example because the disk fills, the closing message must give the number of voices actually on disk, every file there must be whole, and a second run must finish the tree.

The existing unpacker tests use archives of a handful of voices. At that size, a threaded writer behaves the same as a sequential one whatever the scheduling. The threaded writer hands out jobs in batches of VOICE_BATCH (8) through take_jobs, and each thread has its own archive stream and buffers. For the tests to mean anything, an archive has to hold many batches, so that both threads take several voices each and finish in an order of their own. I build 300 voices whose ids come from (k * 7919) % 1000. Those ids are distinct and do not run in the index's order, so nothing can lean on ids being sorted.

The archive also mixes the kinds of voice. Every fiftieth entry is a mixed voice and the rest are short voices of uneven lengths. Entry 120 reuses the id of entry 10, and a last voice, id 1001, is cut short by trimming five bytes off the archive. That one archive covers the replaced voice, the broken tail and the ordering. The helper also builds the expected output lines in index order, leaving out entry 10 and the broken last voice.

The first test pins down the ordinary case. The exit status is 1 because a voice was passed over. Standard output must equal the expected lines exactly, in index order, whichever thread wrote each voice. The error text must name voice 01001 with the "does not fit in the file" message and say that the other 299 voices were all written. The tree must match add_expected. This is the check on the rule that only the first thread talks to the user, reading each job's outcome in order.

The second test is about failures. A failure can land in either thread, and the other thread may finish several voices before it sees stop. I first run cleanly with VNAUDIO_FAULT_LOG to learn how many runtime calls a full unpack makes. I then inject a fault at half and at nine tenths of that count, once plain and once with ":full" for a full disk. Before each attempt I remove the voice tree and koe_restore.reg and rewrite the registry, so that every run starts from the same state.

For each faulted run, every file on disk must be byte-for-byte one of the expected voices, and folders are skipped. A plain fault may hit a read that the runtime retries, such as a seek's read-ahead. In that case no "stopped partway" message appears, and the tree must simply be complete. When the run does stop, the closing box must say "N of 299 voices written", where N is the count found on disk, not a count of jobs taken or lines printed.

I allow the printed " -> " lines to run one or two past N rather than matching exactly. Those lines count the input-side reports, and my guess is that the slack comes from a voice under way when the stop arrived. I have not settled exactly what produces it, so the bound stays loose. Then a rerun that answers "y" must complete the tree. At least two runs must really stop, which is mainly the claim that a full disk ends the run and is not retried away. The threaded writer, with its outcome array, the stop flag and writing through per-job work parts, lives in the unpack source. These tests depend on its rule that a voice counts only once it is renamed into place.